Interfaces whose names the kernel allows, such as ones containing '+' or '@', are rejected as invalid today, so they cannot be used. Meanwhile, the device parsed from `ip route get` output is only checked for being non-empty. Accept every name the kernel could produce. Still reject names that could not be passed to ip as a single plain argument.

Today `isInterfaceName` accepts only ASCII letters, digits, '.', '_' and '-', up to IFNAMSIZ minus one bytes, and refuses "." and "..". That is stricter than the kernel, which only forbids '/', ':' and white space. Users with interfaces like "wg+0" are turned away. At the same time, `parseRouteGet` accepts any non-empty `dev` word other than "lo", even one that starts with '-' or holds odd bytes. That device is probably later handed to ip as an argument.

I'll build the check from what is forbidden rather than from a list of allowed characters. The check refuses '/', ':', every byte at or below 0x20 (space and control characters), and 0x7f. It also refuses a leading '-', so ip cannot take the name for an option. The length bound and the "."/".." rule stay as they are, and bytes from 0x80 up pass. `parseRouteGet` then calls the same predicate instead of only testing for emptiness. The header comment needs updating to match. Tests should accept names such as "wg+0" and "a@b" and reject "-x", "a/b", "a:b", "a b", a tab, DEL, "." and a 16-byte name. They should also check that a route whose dev starts with '-' parses to nullopt.